The page's IPC bridge has two costs with large texts. First, a command's whole reply is copied to the main thread and handed to the page even when the caller ignores the value. For scrubbing many e-mails that can be megabytes the page then throws away. Callers should be able to pass `{discardValue: true}` to `invoke`. A success would then resolve with null, and a failure would still reject with its own message. Second, a very long argument text should be accepted in parts, so the main thread takes it gradually. The command must still see the whole text.

Today `IpcBridge::handle` builds a reply function that guards against a second answer. That function posts the envelope from `reply_envelope` to the main thread, and the answer runs there. After the origin check, the message is routed whole: by facility name, to nothing, or to the dispatcher. Whatever text the command produces is copied into the posted closure and later into the page, whether or not the page wants it. Nothing in the bridge lets an argument text arrive in more than one message.

For discarding, I want the replacement to happen inside the reply function, before `post`. A successful reply's text becomes "null" on whichever thread produced it, so the large string never crosses to the main thread. A failed reply keeps its text. Dropping the value only on the page side would still pay for the copy and the hand-off, which is the cost this is meant to remove. The flag has to be captured by value into the lambda, because the message is moved on later. Unknown commands, facility commands and the untrusted-page refusal all still answer through the same reply function. So an unknown name or a refused page still produces its failure text, and a facility's success also becomes null.

For pieced arguments, I keep a small list of pending call ids and their accumulated text, oldest first, touched only on the main thread. I use a vector rather than a map because the list is tiny and its order gives me eviction for free. A piece appends to its entry, or starts a new one, and is answered null immediately so the page can send the next. The final message carries the same id and the last piece. If the id has an entry, the stored text is prepended to this last piece and the entry is removed. If it has none, the message goes through unchanged. Pieces from a call that never finishes, for example after a page reload, must not pile up. When the list is full at `kMaxPendingCalls`, the oldest entry is erased before a new one is added. The origin check stays ahead of all of this, so a piece from a foreign page is refused and never reaches the pending list.

Several edge cases matter. Pieces of different calls may interleave. A multibyte UTF-8 sequence may be cut across pieces, which is fine because joining is plain byte concatenation. After eviction, a final call whose earlier pieces were dropped reaches the dispatcher with only its last piece. That is lossy, but it is bounded and predictable.

Other pieces have to change together. The `PageMessage` struct needs the new fields, and the header comment needs updating. The script side needs the discard option and the splitting of long arguments, and the message parsing that fills `PageMessage` also needs a look. Large replies still reach the page in one go, so `MainQueue` should run one posted function per turn at idle priority, letting input and frames go first.

The tests should check several things. With the flag, a successful dispatcher command, a plain command and a facility each answer null. A dispatcher failure, an unknown name and an untrusted page still give their exact texts. The dispatcher still receives the original arguments, and the same command without the flag answers its full value. For pieces, interleaved calls must each reach the dispatcher whole, including multibyte UTF-8 text. Every piece must be answered null, and the foreign piece must be refused. An id with no pieces must pass through unchanged. Finally, after one more than the limit of abandoned calls, the oldest must be gone (only "1]" arrives) while the next one still joins to "[1]".